When the title screen's backdrop image (startscreenclouds.tga) is missing from the data archive, the game retries loading every frame and shows the same message box every time, without end. Instead, the game should show that message once and then shut down with a failure exit status, the way a failed boot does, so the player isn't trapped in a loop of dialogs.

Today Game_0Stage1 writes the best times and then tries to load the backdrop with LoadArchiveTexture. If that fails, it calls platform::ShowMessage with "startscreenclouds.tga" and the caption "Game_0Stage1()", returns E_FAIL, and leaves flow.gameState at TitleLoad. The main loop therefore calls it again on the next frame, and every frame produces another dialog. The current test even pins this down: two failing frames, two dialogs, and recovery once the archive is written back. That recovery can't happen in a real run, because the archive won't repair itself while the game is running. I could add a "tried once" flag so the failure stays quiet, but the title would then sit forever without a backdrop. The better choice is to treat this the way a failed boot is treated and call RequestFailureExit right after the message, still returning E_FAIL.

The test should rewrite the archive without the backdrop, run a single frame, and check that it returns E_FAIL and that gameState stays TitleLoad. It should check that exactly one dialog was shown, with the same text and caption. It should also check that app.closeRequested is set and that ProcessExitStatus(app.exitStatus) gives 255. I'll remove the second frame and the recovery step, and rename the test to match.